Batch jobs and saved sessions are rendered by their own loop, separate from the processing run that ordinary projects go through. The two can drift: a session built from a set of render options should give exactly the same bytes as rendering with those options directly, and a damaged input should be reported and cleaned up the same way on either path. I want one run for everything. That run must walk the video and audio lists in the output's direction. A frame that cannot be read must be reported once, naming its file. The run must then end with an error and leave no output.

Today the batch job code builds its project and then runs it. Its `JobState` owns the project, a `GeoWork`, depth and dither settings, timing estimates and a start time. It also feeds the conform machinery from its own block sources. `NextVideoBlock` and `NextAudioBlock` step through the list items, counting from the end when the output runs backwards, and the video source sets `Direction` to -1 in that case. The audio source turns items that are not files into `bkSilence` blocks. The processing run behind `StartProcessing` and `ProcessingExec` is a second, independent path. So order handling, geometry, output depth and error reporting exist twice, and the two copies do not have to agree.

That duplication is the root problem. The command line now renders sessions and lists, and the test expectation is that a session run gives the same bytes as a direct render. With two run paths, that holds only by luck. I also want a failing batch run to behave like a failing project run.

My plan is to shrink the batch job to what it really is. It derives the edit list, effect chain and output definition into a `Project` that the caller owns, and `JobState` holds only a reference to it. The run itself, including the block sources, geometry and output depth, belongs to the processing run alone. I could keep the batch render and have it call into the processing run, or have the processing run borrow the batch block sources. Either way, two owners of the walking logic would remain. Callers such as the outputs test can build the project, call `InitWorkingData`, and hand it to `ProcessingExec` with a quiet `ProgressView`.

The edge cases are these. With `Direction` -1, the order of blocks reverses, not just the frames within a block. Silence blocks in the audio list have to survive the move. A truncated picture must produce exactly one message, "Image data corrupted. (file: …)", with the full path. The return value must be 2, no file may exist under the output name, and the error state must be clear afterwards so it does not leak into the next run. When I loop the order test, I need to turn off the overwrite warning, because the second pass writes the same names.

For tests, I want the two orders pinned with two solid 8x8 pictures of values 10 and 200. I check the first byte of order0 and order1 for direction 1 and for -1. For the failure case, I use a 64x48 picture cut to 3000 bytes. I will also rework the half-second update test. It currently uses 40 large 640x480 frames through Oil painting. I will switch it to 200 small 96x72 frames of one shared file, with the bound on state reads raised to match. Per-frame time is then small, so the gaps probably measure the update throttle and not the frame cost. The outputs test and the CLI session test then cover the batch and session sides of the same run.